Creating a new bank goes through the ordinary save-file dialog, which asks "replace?" about whatever already sits under the chosen name, and it can even replace an existing bank. A bank should never be overwritten by a new one. Any other file there should be replaced only after a clear question that names it. Separately, the password prompt never says which bank it is asking about, which is confusing when several banks are involved.

Today DialogQuestions::SaveFile builds a non-native QFileDialog in save mode, so Qt's own overwrite confirmation comes up before the caller ever sees the name. The new-bank command can't get in first to look at the file, refuse if it is a bank, or ask its own question that names the file. I'm adding NewFileName to the Questions interface. It returns the chosen name without any overwrite question, and a comment will say there is no fallback to SaveFile, because SaveFile's question would come first. To avoid duplicating the dialog setup, both SaveFile and NewFileName call a private AskSaveFile that takes a confirmOverwrite flag. When that flag is false it sets DontConfirmOverwrite. QuestionsRoute forwards the new call, and ScriptedQuestions answers it from the saveFiles queue under the kind "newfile".

For the password, DialogQuestions::Password currently ignores its path. I'll pass the path to a new TPasswordDlg::SetBank. It puts the file name in the label and the full path in the tooltip, and falls back to a generic prompt when the name is empty.

Tests should pin down these cases: an existing bank, even a damaged one, is refused before any password is asked; a plain file is replaced only after a Yes; and a bank that appears at the name while the questions are open is kept, with the failure reported.